The overflow checks on byte sizes call the GCC/Clang built-ins for checked add, subtract and multiply, so the code does not build with compilers that lack them, such as MSVC. The checks should work portably on every compiler Qt supports and still catch the same out-of-range sums.

In ZfsPools::finish, each pool's ceiling is the in-use total plus CapacityFree. It is computed with __builtin_add_overflow into info.CapacityCeiling. When the total is missing or the sum overflows, the pool's index goes on the overflowing list with the "sizes out of range, left out" reason. The built-in is compiler-specific. Qt's qAddOverflow from QtNumeric does the same checked add on any supported compiler, so I include that header and swap the call. I avoid hand-written limit comparisons because they are easy to get wrong. Both operands here are probably qint64, since totalInUse returns optional<qint64>. That matters because the Qt templates want matching types, unlike the built-ins, which accept mixed types.

The same swap is needed everywhere else the built-ins appear. In the plist decimal parser the literal operands need an explicit qint64 cast. The unit multiply in spaceusage mixes quint64 inputs with a qint64 result. There I do the multiply in quint64 and then reject any product above the qint64 maximum. Tests should pin that a sum one past the qint64 maximum still leaves the pool out, and that a sum exactly at the maximum is kept.